The sample set has no Holter recording at MIT-BIH's 360 Hz, only the 250 Hz one. At 360 Hz a row's 30 seconds do not split into a whole number of samples per pixel column. That case needs a sample file so it can be exercised, and the tool's usage text should list it.

The usage text lists each sample file the tool writes, and the sample set builds each one by name. The only long-term ECG is holter-2ch.mwf: 2 channels, 30 minutes at 250 Hz, with beat events. All the listed rates probably divide evenly into the pixel columns of a 30-second row, so the rounding path for a fractional samples-per-column count is never hit. I am adding a second Holter built as CHolterRecording(360). That probably means the constructor must take a sample rate with 250 kept as the default, which I still need to confirm. I am not writing a synthetic odd-rate file because this reuses the existing generator and its beat events at a rate real data uses.

In this file I only add a usage line, holter-360hz.mwf, right after holter-2ch.mwf, with the same alignment. A test should check that the new file is written and that rendering a row at 360 Hz leaves no gap and no overlap between columns.